A document made from keyboard images as a backup does not follow the images' languages. Every table should carry the side data of its own language's template table: the Windows language ID and the menu and entry names. This applies to both backups and imports. An image whose language the template lacks should be refused, not silently accepted.

Right now documentFromKeyboardImages gives createNewDocument the slot codes only for KeyboardImageUse::Import and passes nullptr for a backup. So a backup keeps every template table in template order, and the images overwrite them by position. Each image then sits on whatever template table happens to be at its index. Its Windows language ID and menu names come from the wrong language, and a language the template lacks still gets a table. The comment even says this is on purpose. I want both kinds to pass &codes, so the template is filtered and ordered by each image's language in both cases.

This depends on filterAndOrderForImport and OnNewDocument refusing a missing language and returning a DocResult. completeNewDocumentImport also has to check that the positions match each slot's language, and it probably needs to handle one language chosen twice. The header comment and the tests need to change too. Tests should cover out-of-order languages, a repeated language, side data per table for both uses, and refusal of an unknown language.